Pushing a parameter value into the fuzz model retries until the stored value matches the current one. There is no deterministic way to test the case where the value changes between the read and the store, so that retry goes unchecked. Preset loading and channel switching should also apply stored values through one consistent route.

Today pushToModel reads modelValue(index), hands it to fuzz.setParameter, reads it again and loops if the two differ. The point is to catch a write from another thread, probably host automation or the editor, that lands between the read and the store. In a test that interleaving only happens by chance. I want an optional callback that runs just before each store, receiving the index. It stays empty in normal use, so production only pays a null check. A test can use it to change the value at exactly that moment. Spinning up real threads or mocking the fuzz object would be flaky or far more invasive. One edge case matters: a callback that changes the value on every call would keep the loop spinning forever, so tests should change it only once.

I am also switching applyActiveChannel and readPatchXml from applySuspended to applyStoredValues. Both paths then apply values through one helper, which probably also pushes the results to the model through pushToModel. I still need to check whether any other caller of applySuspended should move as well. A test should pin down that when the callback changes the value once, the callback runs twice, fuzz ends up holding the new value, and the loop exits. A second test should confirm that loading a preset and switching channels still leave the model matching the stored values.